The scripted Modbus TCP server used by the client tests has become wordier than what it does. The same lock-then-notify block appears four times. The poll checks are spread over extra branches. The step loop is a switch whose pause, reset and close arms all end the same way. There is also a helper for cutting a frame into timed segments that nothing needs any more. I want the server source shorter and easier to read, with exactly the same behaviour for every test that drives it: the same answers, pauses, closes, resets and request records.

The server runs one thread. Run polls the wake descriptor and the listening socket, accepts a connection, sets TCP_NODELAY, and hands it to Serve. Serve reads requests and records each one. It then runs the script's steps through Perform and counts the answer. Every change to shared state is done under mutex_ and followed by changed_.notify_all(), so that WaitForAnswers, WaitForConnectionClosed and the other deadline waits wake up. That pattern is written out in full at four places: counting a new connection, counting a closed connection, recording a request, and counting an answer. I'll put it in one private member that takes the change as a callable, runs it under the lock, and then notifies. Each call site becomes a single line, and no site can take the lock and forget the notify.

Run and Serve both check the poll result in two steps. They return or break on a real poll error other than EINTR, and again if the wake descriptor has events. The outcome is the same either way, so each pair can become one condition joined with ||. The EINTR case still falls through to the revents checks, as it does now.

Perform is a switch over four step kinds. kSend sends with MSG_NOSIGNAL and ignores the result. kPause calls Sleep, which polls the wake descriptor for the pause length. If that poll doesn't return 0, whether from a stop or an error, the connection is closed and Perform returns false. kReset sets SO_LINGER to {1, 0}, closes and returns false. kClose closes and returns false. Three of the four arms end the same way, so I'd write it as a straight line. A send is sent and the loop continues. A pause that polls to exactly 0 also continues. Anything else sets the hard linger only for kReset, then closes and returns false. The kind check comes before the poll, so reset and close never wait. Once Perform does its own poll, Sleep has no other caller and can go, from both the source and the header.

I'm giving up one thing. The switch let the compiler warn if a new Step kind were added without a case. In the flat form, an unknown kind would quietly close the connection. There are only four kinds and that seems acceptable, but I'll note it in case someone extends Step.

SendInPieces goes from the source and the header, and so does the Frame wrapper. Answer then calls testing_support::MbapFrame directly. Before removing them I need to grep the tests for SendInPieces and Frame( to confirm nothing still calls them. The client test file is being tidied at the same time and should be checked against this. The deleted copy constructor and copy assignment can probably go too: the class holds a std::mutex, so it is already non-copyable. I'll still build to make sure nothing relied on them being declared.

Nothing here should change observable behaviour, so the existing TCP client tests are the check. They should still pass without changes to their expectations. That includes tests that pause while the server is being stopped, which must end promptly, and tests where a reset has to reach the client as a reset and not an orderly close. WaitForAnswers and WaitForConnectionClosed must not start timing out, which would show a missed notify. I'll run the suite several times, since these paths depend on timing.